The HTTP part downloader always looks up and stores credentials in the program-wide site manager. An owner cannot give a download its own store of remembered users and passwords, and a test cannot check credential handling without touching the shared store. Credentials should come from whatever store the owner hands in, with the program's own store as the default.

Today THTTPPartDownloader::SetCredentials takes the global SiteManager() directly. It records any user and password written in the address for the realm, then reads the user back from that store. Every other outside need of a part downloader, such as proxies, passive mode and the agent, already arrives through TPartSettings, which the owner hands in before each request. Credentials are the odd one out. I could add a setter on the downloader or a parameter to SetCredentials, but the settings comment itself says a new need is one more field there. So I add a TSiteManager pointer to TPartSettings that defaults to &SiteManager(). Existing callers keep their behaviour, and SetCredentials dereferences Settings.Sites instead. The settings header then has to include the site manager header. I should check that ReadPartSettings and the code that copies settings into the downloader don't overwrite a pointer the owner set.

The test gives a download a private TSiteManager that already holds "carl"/"pw" for the server's realm. The address carries no user. The test requests a file that needs those credentials and checks that the download finishes and that the last request's Authorization header is Basic with carl:pw. That shows the lookup used the store handed in and not the global one.